Every algorithm panel (Registration, Distances, Surface Features, Preprocess, Geometry Fit) builds its lower part by hand: scrolling controls, a results table with hidden headers and a minimum height, and a "Compute" button. The copies have already drifted. Registration's controls widget has no parent at first and its scroll area gets no object name, and the table's stretch differs between panels. The panels should share one construction so they look and behave alike and a fix lands everywhere at once.

In the Registration constructor I create the controls widget without a parent, give its vertical layout zero margins and spacing of 3 × scale(), and fill it with the group boxes. Then I wrap it in a ControlsScrollArea added to bodyLayout() with stretch 3. After that come a TableWidget named "tableWidget", with both headers hidden, a minimum height of 100 × scale() and stretch 1, and a "Compute" button named "pushButtonCompute". The other panels repeat this sequence almost line for line. They also give the scroll area the name "scrollAreaControls", which Registration skips. Some add the table without a stretch, and Geometry Fit names its button "btnCompute". That drift comes from copying the code, not from any real need.

I'm moving the sequence into two helpers next to ControlsScrollArea and compactLayout. One creates the controls widget and its layout and hands back both. The other builds the scroll area, table and button in that order and returns the table and the button, so each panel keeps its own table_ and compute_ and still connects startComputation itself. The button name stays a parameter with "pushButtonCompute" as the default, so Geometry Fit keeps "btnCompute". I would rather not fold everything into ToolWidget itself, because not every ToolWidget has this layout. In the header I only need forward declarations. The table's stretch will probably become the same in all panels, so I still need to check the layout in a short side column. Tests or style sheets that look up widgets by name should keep working. A test should check the body's child order, the table's hidden headers and minimum height, and the button names, including "btnCompute" in Geometry Fit.